The ALSA tests load the machine's own alsa.conf ahead of our test PCMs. Whatever the host has configured then leaks into the tests: its sound server, users' ~/.asoundrc and a default device. Results should not depend on the machine they run on, so the tests should see only the test devices, with no default device.

Right now install() sets ALSA_CONFIG_PATH to /usr/share/alsa/alsa.conf followed by our generated file. That pulls in the full system config, with its hooks into ~/.asoundrc and any sound server's plugins, plus a default PCM. I want ALSA_CONFIG_PATH to hold only our file. The catch is that the kernel still lists the machine's cards, and without alsa.conf nothing defines ctl.hw. As I understand it, name hints give up on every device, ours included, when a card's control can't be opened. So configuration() has to define ctl.hw itself, taking a CARD string argument and mapping it to type hw with card $CARD. That is the smallest piece of alsa.conf the hint code needs, and it avoids copying the whole file.

Real cards can still appear next to our PCMs, so tests have to choose devices by id and not by position or by the default. The header comments should say this, and should call quorvel_capture the one test device, not the only device. A test should pin down that hint enumeration lists the test PCMs and that no default device exists. Tests that used to rely on "default" probably need a look.